The voice-movement cost between two voicings allocates a fresh table on the heap on every call. The planner asks for this cost thousands of times, so that allocation is wasted work. The cost should be computed without per-call allocation, while giving the same results for valid voicings.

Today voiceMovement builds a std::vector of (n + 1) * (m + 1) ints filled with kNone, then runs a dynamic-programming pass over it. Each call from the planner pays for a heap allocation and a free, and the planner calls it thousands of times. A voicing sounds at most seven notes, so the table never needs more than eight by eight cells. I can keep it in a fixed std::array of that size on the stack, fill it with kNone, and keep the existing at() indexing by m + 1. That indexing only uses the leading part of the array, and the recurrence stays exactly as it is. A reusable thread-local buffer would also avoid the allocation, but it adds state to the function for no gain here.

The fixed size raises one edge case. Inputs longer than seven notes would write past the end of the array, so I check n and m up front and throw std::invalid_argument with a clear message. The file already includes stdexcept. Any callers that might pass larger inputs still need a look. A test should confirm that costs for small voicings are unchanged, including empty inputs. It should also check that an eight-note voicing on either side throws.